The transcript tests check only what quorix-cli prints on standard output, plus the exit status. Everything on standard error is thrown away, so changes to error messages, usage hints and reports of unreadable scripts pass unnoticed. Transcripts should also record the expected standard error, and a run that prints something unexpected there should fail. The recorded text must not depend on the temporary or checkout paths of a run. Running with --update should rewrite the expected standard error and the exit status line as well, so that refreshing transcripts after a CLI change needs no hand edits.

Right now `runCli` sends the child's stderr to /dev/null, and a comment says the reasons there would only clutter the log. The runner compares masked stdout with the part below "----" and the exit status with a "# exit:" comment in the command part. Under --update it rewrites only the command part, the separator and the new stdout. If the exit status has changed, the transcript still fails afterwards until someone edits the "# exit:" line by hand. The CLI's error output is getting more deliberate: usage problems now end with a hint to try --help, and there are messages for unreadable scripts and for stdout that cannot be written. That output needs to be pinned down too.

For the format, I'll keep the current layout and allow a second marker, "---- stderr", after the first separator. Lines below it are the expected standard error. With no such marker, standard error is expected to be empty, so existing transcripts become strict about it without any edit. In `parseTranscript` I'll recognise the marker only once we are in the expected part and only the first time. The first separator check stays an exact match on "----", so the new marker cannot be mistaken for it. One case remains: if stdout ever contains a line reading exactly "---- stderr", it will be misread. I can live with that.

Standard error quotes paths such as the script path under the work directory. I'll redirect stderr to a file beside the output file and read it before the work directory is removed. Then I'll reverse the substitution: the run's tmp path becomes {tmp}, the transcript's directory becomes {here}, and the fixtures path becomes {files}. Doing the tmp replacement first matters, because a longer or nested path has to be named before a prefix of it could match. Stderr gets no time masking. That should be fine for now, but it's worth checking if a timed message ever appears there.

For --update I want the exit line kept in step as well. A helper will drop every existing "# exit:" line from the command part. For a nonzero status it inserts a new one just before the first line that doesn't start with '#', so it sits at the end of the comment block on top. For status 0 it inserts nothing. There is a wrinkle: the commands file fed to the CLI contains those comment lines, and error messages probably quote line numbers. Adding or removing the exit line shifts those numbers, so stderr captured in the same run would be wrong. So when the rewritten command part differs from the old one, I'll run the transcript again in update mode. The second pass should see an unchanged exit line and stop. A CLI whose exit status flips between runs could keep this going, but that would be a bug in the CLI anyway.

For reporting, `reportDifference` should name which stream differs, "output" or "standard error". In the normal check, a stderr mismatch should fail on its own, just as stdout and status already do. The header comment needs the new marker, the exit-line rewriting and the path naming added to it.

Tests should cover three cases. A transcript with a usage error should have its "# exit:" and stderr section produced by --update, and a second --update should leave the file byte-identical. A transcript that expects no stderr should fail when the CLI writes some. A script path under {tmp} should appear in the recorded stderr as {tmp}, not as an absolute path. Existing transcripts will need one --update pass to pick up whatever stderr they now produce.